When the computer plays both White and Black, it moves the instant each search finishes. The game flies past too fast for anyone to follow. A configurable pause before each move is wanted, set in Preferences, with zero meaning no wait. Move Now should still act at once, and a game against a person should keep its current pace.

Today considerMoving starts a Move search as soon as the computer is to move and the game is at its end (or Move Now was asked). Nothing holds the move back, so computer-versus-computer games run at search speed. I'll keep a pause duration, set from preferences through setPauseBetweenMoves, and a single-shot timer. Before starting the move, considerMoving asks waitBeforeMoving. That returns false, so the move goes ahead, when the pause is already over, Move Now was asked, only one side is a computer, or the pause is zero. Otherwise it starts the timer if it isn't already running and returns true. When the timer fires, pauseEnded sets pauseOver_ and calls considerMoving again. If a question is on screen, pauseEnded re-arms the timer for a short interval rather than moving.

Any position change must stop the timer and clear pauseOver_, so a take-back or a new game restarts the wait. Closing the window should also end the wait, so I'll filter the panel's window events too; that handling still needs checking. A test should pin down the preference round-trip with computerPause, and that pausing() reflects the timer.